With a screen reader running, holding an arrow, Page Up/Down or Tab in Bytemere feels sluggish. Each key repeat waits behind the accessibility bridge until the reader answers, so the repeats pile up. Held navigation keys should move through the content at the normal repeat rate, and the reader should still hear every key and keep the keys it handles itself.

Right now main constructs a plain QApplication, so every key event reaches the window only after Qt 6.4's accessibility bridge has sent it to the registry and either had an answer or hit the bridge's timeout. When the reader is busy speaking what a key changed, each auto-repeat of a held arrow sits in that queue. The bridge's own hand-off is a non-spontaneous copy of the event. So I can override notify in a QApplication subclass and pass a spontaneous repeat of a navigation key as a non-spontaneous copy. I do this only when the bridge has already handed on that key's first press, which tells me the reader let the key through. The swap in main is just the type of the application object; the style, names and everything after it stay as they are.

I filter only key events sent to windows. Reader keys are left alone because only the up, down, left, right, Page Up/Down, Tab and Backtab keys count. On some systems a repeat arrives as a release followed by a press. Qt marks that pair as a repeat only after both have arrived. So I record the release timestamp and treat a press of the same key at most 10 ms later as a repeat. Any other press clears the passed key. Tests should cover these cases:
- A repeat of a passed arrow goes through immediately, and its accepted state is copied back to the original event.
- A key the reader consumed never gets bypassed.
- A press 11 ms after the release counts as a fresh press.
- A release with no press after it keeps the release going to the bridge.